When the scale keyboard fails to unlock the scale as it closes, the person is told in a message box that can appear seconds later and catch a click meant for something else. The failure should instead show in the status line of the window that opened the keyboard. That is either the scale editor or the equipment list.

Today OpenScaleKeyboard builds a TScaleKeyboardForm over the owner and runs it modally, and nothing more. A failed unlock at the close can therefore only be reported by the keyboard itself, probably with a box. The keyboard is getting a TellUnlockFailed callback that takes the status line's HTML. Whoever opens the keyboard has to supply it, or the report falls back to a box. The editor's own Action_ShowScaleKeyboard sets it to its status panel. This function, which the equipment list uses, has to do the same when the owner is a centre::RemoteControlView, by calling its SetStatusText.

The unlock finishes after the modal has returned, so the owner may already be destroyed. I guard the owner with a QPointer captured in the lambda, alongside the view pointer. I cast with dynamic_cast rather than widening the signature, so other owners keep the box. A test should close the keyboard with a failing unlock from the equipment list. It should check that the status text carries the error, and that nothing happens once the window is gone.